When the camera looks straight along the Y axis (θ and φ both at ±π/2), the picture has no defined orientation. The up direction is always +Y, so it is parallel to the view direction, and the sideways axis is left to floating-point rounding. The picture can come out turned arbitrarily, for example with the X axis along a diagonal. The projection helpers are documented as undefined there. That view should give one stable picture: the one that views just beside it converge to. The camera tests should also confirm that fitting keeps the model inside the depth range after the view is shifted with the arrow keys.

Today `viewBasis` builds the sideways axis as the normalised cross product of the forward direction with a fixed +Y. Everything that goes through it inherits this, including `toViewSpace` and `projectToWindow`, whose comments say they are undefined when the view is parallel to +Y. At θ = φ = ±π/2 the forward vector is ±Y up to rounding, and the cross product is essentially noise. Normalising it turns that noise into a unit vector pointing in some arbitrary direction. So the picture's turn depends on the last bits of `sin` and `cos`, not on anything the user chose.

I will choose the up vector in one place, a `viewUp(camera)` that the basis uses. It returns +Y unless the sine of the angle between forward and +Y falls below a small threshold, and there it returns ±Z according to the sign of forward.y. That is the direction the views from slightly smaller θ approach, so the picture is continuous with its neighbours. I prefer this to nudging the angles away from the pole or clamping θ, because those change where the user is actually looking. Picking an arbitrary fixed fallback would also be wrong, since it makes the picture jump when crossing into the degenerate angle.

The threshold matters. It has to be tiny enough that ordinary views, including one only 1e-4 away in θ, still use +Y, so the special case covers only the rounding zone. Both signs of φ must work, because they put the eye on opposite sides of the axis. The GL setup also passes an up vector to gluLookAt. It probably should use the same `viewUp` so the drawn frame matches what `projectToWindow` predicts; I still need to check that call. Once this is in, the "undefined" notes on `toViewSpace` and `projectToWindow` can go.

For the test, I set θ = π/2 and φ = ±π/2 and compare it with the same camera at θ − 1e-4. A few model points should land within 0.1 pixel of each other in an 800×800 window. A point on the X axis should land at y = 400, the middle row, to catch a diagonal turn. Separately, I extend `expectFitted` to press the right arrow up to three times at each turned view, adding `arrowStep` to viewShift.x, and to check that all box corners stay between zNear and zFar. Whether `viewVolume` already accounts for the shift still needs a look.